The check for whether an address is a web address (http or https) is written several times across the app. Some copies live on AudioAddress or PixwellDownloader, and one is a private helper in the audio-queue manager. These copies can drift apart, so each caller may accept different addresses. I want one shared rule used everywhere an address from the service is followed, so that all of them accept the same addresses.

In VelmoPlayer::onAddressAnswer, an mp3link from the service is used only if AudioAddress::isWebAddress accepts it, and the comment explains why: anything else could make the player open a local file the service chose. Other places do the same job with their own helper. The now-playing artwork and float-view cover use AudioAddress, the banner, share flow and fetch operations use PixwellDownloader, and AQPlayerManager has a plain prefix check in an anonymous namespace. That local copy matches only lowercase "http://" or "https://", while AudioAddress's doc says it accepts the scheme in any case and needs something after it. So the copies already disagree.

I'll put one isWeb in a shared platform header and call it from every site, including here. I won't keep AudioAddress::isWebAddress as the owner, because downloader and share code shouldn't depend on player types. AudioAddress::isPlayable will call isWeb as well, so it stays consistent with the others. Whether PixwellDownloader::isWebAddress can go away still needs a check across the project. The existing AudioAddress test table should run its web column against isWeb, which pins down scheme case and a bare "http://".